The fuel planner's documentation screenshots stop at the planner windows and the A330-200 balance charts. They include nothing for the new CG-limits feature. There is no image of a balance chart drawn with its CG limits, none of a flight whose take-off CG falls aft of the limit, and none of the window where the pilot enters limits. Please add these to the set that saveFuelScreenshots writes. Use an A330-300, since its limits are known, and take one shot within limits and one out of them. Nothing the shots do may change the aircraft's saved files or the session.

Right now saveFuelScreenshots writes the planner shots, then appends whatever balanceShots returns for kA330_200, skipping empty names. Nothing in that routine shows CG limits. The planner now has a Limits... button, a note saying where the limits come from, and a warning when a CG lies outside them, so the documentation needs images of all three. I'll add a helper, limitsShots(dir), and concatenate its list with the balance one in the existing loop. The empty-name filter then covers it too.

For the chart shots I'll build a fuel::FlightModel for the A330-300 directly rather than going through the session. I read the saved aircraft with fuel::readSavedAircraft and bail out if it has no payload, since a chart needs a real ZFW. The in-limits shot uses the saved payload as it is, on a 4000 distance. The aft shot changes only the in-memory copy: business 0, economy full, forward hold 0, aft hold 100, then refresh(). It uses a short 1500 flight so the take-off CG ends up aft of the limit. Since the payload is only handed to the model through setSaved, nothing goes back to the aircraft's files. That matters because the test says the shots leave the session alone. I give ZFW from lastZfw() in kilograms, plan, and render a BalanceChartWindow from fuel::flightChart(flight.summary(), flight.unit()). This is the same path the planner's own chart window takes, so the picture matches what users see.

The limits window shot comes from CLimitsDialog, built on openingFlight(kA330_300, 0) and the tool settings from openToolSettings(). It doesn't depend on any installed aircraft, so it is always written. That gives the edge case the test checks: with no aircraft installed, the two chart shots return early and only the limits shot appears. The expected count goes from 3 to 4, and the after-import shot stays at index 2 but is no longer last. I need the includes for the chart window, the limits dialog, flightchart and QSettings.

The test should pin down the file count in the no-aircraft case and the position of the after-import file. Probably it should also check that the limits image is last. With an aircraft installed it would check that both chart names appear and that the saved payload is unchanged afterwards.